When the tool reads a game install, it takes the game's own ovr folder into account, but it ignores the localized ovr folder that a language install ships under lang/<language>/data/ovr. The game itself reads that folder, and a file there wins over the shared ovr. Because of this, the tool can report the wrong winning copy of a resource and undercount its copies. The language-specific ovr should count as a layer just above the game's ovr, using the language already chosen on the command line, which defaults to "en".

Right now AddLayers pushes the game's ovr folder as a BelowHaks folder layer when it exists, and then the user's override. The language is used only to find the install: AddCommandLayers passes cmd.language (default "en") to FindGameInstall and then drops it. So the layer code has no way of knowing which lang/<xx>/data/ovr to read. I'll give TLayerRequest a Language field and have AddCommandLayers fill it whenever cmd.game is set. AddLayers then resolves "lang\<Language>\data\ovr" under GameFolder with ResolveStoredName, so case and separators are handled the same way as for the other stored names. If the folder exists, it becomes a second "ovr" layer right after the game's ovr. Because it is pushed later, it wins over the shared ovr but still loses to override, haks and development. An empty Language, or a missing folder, adds nothing, since plenty of installs won't have one. I'll update the header comment for layer 2 to match.

I'm reusing the "ovr" label rather than inventing a new one. The layer really is the game's ovr, only localized, and callers that show origin names probably expect a small fixed set.

For the test, the fixture request needs "en" passed, plus a file lang/en/data/ovr/b.2da. The test should pin three things. b.2da still reads "ovr", which now comes from the language layer, so I'll make its contents distinct. Its copy count rises from 2 to 3. That moves b.2da ahead of d.2da in the index sorted by copies.